Resizing the canvas window is sluggish. Every mouse move during a resize changes the scale, and each time the whole static layer of cards, textures and the large picture is redrawn, which takes longer than the move itself. While the size is still changing, the window should follow the mouse smoothly. Once the size has held, it should render sharp at the exact scale.

Today CanvasCache::paint rebuilds the cached image whenever the device scale differs from cachedScale. If a layer has been built before, it also sets draft and draftIsFresh, but it still falls through to a full rebuild of the static layer. During a resize that happens at every step, so the message thread falls behind. My plan is a narrower path. When the cache is valid and in draft mode, and only the scale differs (same area, same static layer per sameStaticLayer), I draw the existing image transformed by 1/cachedScale and translated to the area's origin, using low resampling quality. Then I paint the live layer with paintCanvasLive and return. I deliberately leave image, cachedScale and valid untouched, so the first paint that is not a draft sees the scale mismatch and rebuilds at the true scale. I also gate the draft flag on valid, so an invalidated cache does not enter draft mode.

If the area or the scene changes, the code must still fall through to a real rebuild, because a stretched image would show stale content. I still increment rebuilds on the stretch path. The pictures also need the same treatment: they get a stretch step keyed on a per-window drafting mark. The resizing window presumably has to set and clear that mark, and I need to check where that happens. A test should pin down four things. A scale-only change on a valid cache while drafting leaves the cached image and scale unchanged. A later non-draft paint rebuilds at the new scale. An area or scene change during drafting still rebuilds. The live layer is still drawn on the stretch path.